Today a call to reduce on a literal block is compiled into a fast form only when every expression in the block is pure. If even one expression is not pure, such as a function call with effects, the whole reduce falls back to the native's generic walker. That walker re-reads the block and rebuilds an evaluation frame for every expression. Such reduces are common and needlessly slow. I want them run from the already-decoded form as well, giving exactly the same results as before, including when the block changes or evaluation is interrupted partway.

Right now the reduce_star handling in the builder calls pure_block on the literal block. pure_block decodes each expression with a nested Builder and gives up on the first one that is missing or not pure, restoring form_.waiting and form_.gap. Only when every expression passes does it set e->reduces and compute frames: the largest of one for the call and 2 + x->frames for each inner expression. Any impure expression drops the block to the native's own reading.

I plan to generalise pure_block into a block_exprs(e, block, pure) helper and keep pure_block as a thin wrapper over it. With pure false, it accepts every expression that decodes whole. It still rejects the block if decoding changes form_.waiting, meaning an expression met a callee whose cache isn't built yet. That case can't be trusted, so the native keeps running it. The call then sets a new reduce_exprs flag and keeps e->reduces only when every inner expression is pure, so run_reduce still handles that path. It records inner_end as the block's tail.

The frame count changes. The executor writes the call's frame plus the native's two frames once for the whole block. So frames starts at 3, and only a pure expression read in line raises it, to at least its own 3 + x->frames. Impure ones run through run_expr under those same frames, and probably check depth themselves.

The executor side, reduce_exprs, must stop early if the form dies, an interrupt is pending, or an expression ends somewhere other than x->next. In that case it hands the rest to reduce_into from that position. reduce_into therefore needs a new end parameter so its steps stay bounded by the tail the reduce started with, not the block's current tail.

Tests should check that a mixed pure and impure reduce gives the same block as the walker. They should also cover an expression that appends to the block being reduced, and an interrupt in the middle of the reduce.